When the popup runs as an ordinary top-level window under Xwayland, the window manager treats it like any other application window. It can turn up as an entry in the task bar, the pager and the Alt-Tab switcher, and nothing ensures it stays above other windows. A popup that belongs to the tray should not be listed as a separate window, and it should stay in front while it is open. Under Xwayland the mapped popup should ask the window manager for both, and the on-screen tests should check that it does.

The on-screen tests already check that a popup maps at its own size and that the tray tooltip keeps clear of it. Nothing checks how the window manager classes the popup when it is a plain top-level window, which is what it becomes under Xwayland. Whether it stays off the task bar and the switcher depends on the _NET_WM_STATE hints on the X window, not on anything Qt's geometry reports. So the test has to read the property back from the X server after the window maps.

I'll build a bare QWidget with the flags that PopupWindow::flagsFor gives for Kind::toplevel and wrap it in a PopupWindow of that kind. Using this path rather than hand-set flags means the test covers the real code that sets up the toplevel popup. The popup code itself probably still needs work so that it sets these states before mapping. I'll show the window and wait with settle until mappedGeometry reports a frame. I only wait for the window to exist, not for an exact size, because size is not what this test is about.

To read the state I'll add a small helper that runs xprop -id on the window for the named property and returns its output, or an empty string if it times out. The test then expects each of _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER, _KDE_NET_WM_STATE_SKIP_SWITCHER and _NET_WM_STATE_ABOVE in that output. Each hint is checked on its own, so a missing one is named along with the full state.